The activation-check benchmark builds its whole test world inside its own fixture. That means wiring the app state to in-memory trees, a scripted prompt source and a manual clock, generating a 100,000-task set, and tearing it all down again. It also keeps a private baseline that walks every record. Other benchmarks that want the same populated world, or the same lower-bound walk, would have to copy this code. The wanted outcome is one shared, reusable setup and baseline that any benchmark can use.

Today the WaitingRegister constructor points App()'s lists, active, done, prompts and clock at its own MemoryForest, ScriptedPrompts and ManualClock members, then calls GenerateTaskSet with 100000 and 10. After that it marks every hundredth register entry for autoactivation. Its destructor clears the three trees and the register and resets the app state, and copying is deleted. The file-local PlainWalk counts records with autoactivate set, as the minimum cost of any pass over the register. None of this is specific to the activation check except the marking loop, so I move the wiring and teardown into a class next to GenerateTaskSet in the generator header. That class takes the count and percentage, keeps the same member order and the same clock date, and stays non-copyable. PlainWalk moves there too, as an inline function. The header then needs the appstate, clock, prompts, treerecords and fake includes.

The fixture keeps only the marking loop and the RunActivationCheck call, and holds a world_ member built with 100000 and 10. Member construction order is what makes this work. world_ is constructed before the constructor body runs, so App().tasks is already populated when the loop walks it. world_ is destroyed after the fixture, so teardown order stays the same. Callers of PlainWalk in this file probably need no change once the header is included. Other benchmarks can adopt the shared world later. The benchmark should still report the same waiting count, and a second world built after the first is destroyed should start from a clean, reset app state.